Saving long text as UTF-8 with a byte-order mark builds a converted copy and then a second copy with the mark in front. Large notes and timesheets should save without that extra copy, and the output bytes must stay exactly the same, including for broken surrogate pairs.

Today SaveStrToFile_Utf8 converts the whole String with ConvertStrToUtf8Str and hands the result to SaveUtf8StrToFile, which probably prepends the mark into yet another buffer. I want the mark written first and the text converted straight after it into the same byte string, through an appending conversion. A text that already starts with U+FEFF brings its own mark, so in that case, and when no mark is wanted, I keep the old path with AWithBOM false. This routes two entry points through one encoder, so their handling of bad input has to match exactly.

The existing round-trip test only covers a lone high surrogate in the middle of the text. The risky cases are at the edges of the surrogate-pair lookahead. One is a high surrogate as the very last unit, which must become a single EF BF BD and not read past the end. The other is a lone low surrogate followed by a real pair. The low one must become one replacement character without swallowing the following high surrogate, so the pair after it still encodes as the four-byte F0 9F 90 80. I pin both cases.